When I compose a new message and save it for the first time while the Drafts folder is open in the main window, the new draft does not show up in that list until the folder is reopened. It should join the Drafts list at once, and the message already selected and previewed should stay selected.

Today MailItem::Save, on a first save, writes the item into the default Drafts folder and returns without telling anyone. Only a re-save of an existing item goes on to the notification path. So the main form never hears of the new draft. Form1::messageChanged also assumes a former EntryID exists. It keys changedMessages_ by formerId, which for a new item would be empty. So even if it were told, it would file the change under an empty key, and reloadChangedMessages probably would not find a row to place it in.

I'll have the first-save branch call tellChanged with an empty former id. The itemChanged hook keeps its signature, and I'll document "empty for a new draft" in MailHostHooks. In messageChanged, an empty formerId means the item stands for itself, so I key it by itemId. That way reloadChangedMessages can treat it as a row to add rather than one to replace. I prefer this to a separate "item added" hook, which would need new plumbing everywhere the hooks are set.

The test opens Drafts with one draft and composes "Agenda" through the real hooks. After saving, it waits for UpperBound to reach 2, checks both subjects in either order, and checks that the preview still shows "Older draft".